Normal-mode playback is missing several pieces of the arrangement. When a style provides custom MIDI tracks, they are never written into the song. When pumping is on, the pumped track is not prepared or finished along with the style tracks. Strummed guitar parts sound wrong: a string keeps ringing when it is struck again, and the per-string channels do not take the part's instrument. Also, the record of which tracks had guitar patterns carries over from one play to the next. All of this should work in normal mode so generated songs sound as the style intends.

Right now `Generate` prepares only the unlocked style tracks (indices below `kStyleTracks`), writes bass and the rest, then finishes those same tracks. Nothing writes a style's custom MIDI tracks, and track 7 is never prepared or finished on its own when `xQPPumping()` is on. After generation, `PlayLoopChosen` goes from the drum adjustments straight to `FixLowBassNotesInTrack`, so guitar tracks keep their raw strummed output. `NewVar3->GuitarPatternsFoundOnTrack` is never cleared there either, so flags from an earlier play can leak into the next one.

I'll give track 7 its own prepare and finish calls, gated on normal mode and pumping, with a small helper so both calls use the same condition. The guard matters. If a pumped track 7 is also an unlocked style track, it could be prepared twice, and I need to check that `PrepareTrackToCompose` tolerates that. Custom MIDI tracks get written in normal mode after the style tracks finish and before the pump track finishes, so the pump track probably sees their content. The guitar tidy-up runs only in normal mode. It removes note overlap on tracks 3, 2 and 4, then repeats the channel setup on the string channels for those tracks plus 7. Overlap removal must come first, so the setup works on the cleaned notes. I'll clear `GuitarPatternsFoundOnTrack` for indices 0 through 28 before `SetupPriorToPlayLoop`. That bound must match the array's real size, which I still need to confirm.

The work itself sits behind two headers, `arrange/custom_midi_tracks.h` and `arrange/guitar_track_cleanup.h`, plus `song/playback_state.h` for the mode checks. I'm not inlining all of that into this file. In other files, the empty stubs for `xReQuantizeMelodyIfNeeded` and `FlashMessagesForMissingCustomMIDITracks` go away, and `QuantizeTheMelody` is declared. I need to make sure every remaining caller links against real definitions.

Tests should cover these points. With pumping on in normal mode, track 7 is prepared and finished, and with pumping off it is not. Custom MIDI tracks are written only in normal mode. After generation, no two notes on the same guitar string overlap on tracks 2, 3 or 4. The guitar pattern flags start out false at the beginning of every play.